Packages that carry programs compress worse than they could. Plain LZMA sees x86 calls and jumps (E8, E9) with relative displacements, so repeated calls to one target look different each time. We want a second LZMA compression that filters such branches before encoding. The streaming block reader must accept these blocks and return exactly the bytes the whole-file reader returns. That must hold at any buffer size, including a call whose displacement spans two buffers or the payload's end. Plain LZMA and zlib packages must keep reading as they do now.

Today the LZMA block decoder has four phases. It reads the header, then runs LzmaDec_DecodeToBuf straight into the caller's out buffer, adds every decoded byte to the CRC at once, and moves to the CRC check once the status is LZMA_STATUS_FINISHED_WITH_MARK. It also compares the header against a single fixed tag, Package::kLzmaTag, so there is no way to tell it which variant a block uses.

The x86 filter does not fit that shape. Whether a byte is a call that needs converting depends on the four bytes after it. A chunk of decoded output may end in the middle of such a call, and bytes already copied into the caller's buffer cannot be changed later. So decoded bytes must not go straight out. They go into a staging buffer, a CX86FilterStage, which converts what it safely can and holds back the last few bytes until more arrive or the stream ends. I decode into the stage's Tail() up to its Space(), and only when it has nothing ready. Then I copy out as much of Ready() as fits and compute the CRC over exactly the bytes handed out.

The whole-file reader simply decodes everything first when it sees LzmaX86. That is not acceptable here, because the streaming decoder exists to keep memory bounded. Filtering inside the caller's buffer is not an option either, since those buffers vary in size and would still need a hold-back. Plain LZMA uses the same stage in X86Filter::None mode, so there is one code path. It costs a memcpy, but the two variants cannot drift apart.

The end of the stream needs a new phase. When the end mark arrives, I tell the stage the input has ended so it releases what it held. The stage may still have more bytes than the caller's buffer takes, so I add a Drain phase that only empties the stage. The move to Check happens once ReadyCount() is zero. The damage test for truncated input stays in the Body phase. On a call that only copies bytes the stage already had, status remains LZMA_STATUS_NOT_SPECIFIED, so the test cannot fire by mistake. Start() must reset the stage, or a restarted decoder would emit stale bytes. The header check compares against Package::LzmaTag(m_eCompression). Each variant has its own tag, so a decoder set up for one variant refuses a block written with the other.

The factory NewLzmaDecoder now takes the compression, and every caller has to pass the block's declared kind. The writer needs the matching change: it passes source bytes through an encoding stage and writes the variant's tag. Whether the CRC the writer records is taken over the same bytes the reader checks still needs a look.

Tests should run the stream tests over all three compressions. They need code-like payloads long enough to cross the reader's buffers, and an item that ends in E8 followed by only two bytes, so the hold-back at the payload's end is exercised. The filter itself should also be tested: converting in pieces of any size must match converting the whole, decoding must undo encoding, and two calls to one target must come out identical.